On window managers that do not know desktop windows, such as weston's, the desktop picture path still reports itself available. The picture then shows up as an ordinary framed window stacked over the user's windows. The path should count as available only where the window manager supports desktop windows. Otherwise the picture should be shown nowhere.

Today DesktopWindowPath::Available simply returns true. The path is therefore chosen even under a window manager that frames and stacks a _NET_WM_WINDOW_TYPE_DESKTOP window like any other window, so the picture covers the user's windows. The honest test is whether the manager lists that atom in the root's _NET_SUPPORTED property. The simplest place to answer is Available itself: read the property with x11::LongProperty, intern the desktop type, and look for it.

I could check once in the constructor, but XWayland's window manager may only start with the first X client, so an early "no" could be wrong. Instead I cache only a positive answer in a new supported_ member and keep asking until the answer is yes. A missing property counts as no. The header comment should drop the "ordinary window" caveat in favour of this behaviour. Tests should cover three cases: the property is absent, it is present without the atom, and it gains the atom later, which flips Available to true and keeps it there.